Keyboard focus in the app drawer is hard to see or can't be seen at all. A drawer entry shows only a faint secondary-coloured outline when focused. The logout entry only darkens its red border a little. Tabbing also lands on the drawer's list area itself, which shows no focus at all, so the user loses track of where they are. Every focusable drawer item should show the same clearly visible focus ring the rest of the app uses, and Tab should move only between real entries.

The drawer's entry widget paints its focus state by hand: a 1.5 px rounded rect in AppColors::secondary at 0.9 alpha, inset by one pixel. The logout entry paints no separate frame. Its border alpha rises from 0.18 to 0.5 when focused, which is hardly a visible cue on a pale red card. Across the app, focus indicators are being unified on the shared paintFocusFrame helper, which now draws a dark AppColors::text ring with a white line inside it. Because of the two lines, one of them contrasts with whatever fill the control has and whatever page surrounds it. The drawer should follow that helper rather than keep its own variants, or it will look different from buttons, chips and legend rows.

So in the entry's paintEvent I replace the hand-drawn focus rect with paintFocusFrame(&p, card, m_s.entryRadius). In the logout entry I keep the border at a steady 0.18 alpha and draw the same frame on top when it has focus. The card rect and radius stay as they are, so the helper's insets at 1 and 2.75 px fall inside the card. An entryRadius smaller than those insets is handled by the qMax clamp in the helper.

The second cause is the QScrollArea that holds the entry list. By default it accepts focus, so Tab stops on it and nothing paints a ring. Giving it Qt::NoFocus makes the entries the only stops. The wheel and scrollbar still scroll the list, and since the area itself no longer takes the keys, scrolling by keyboard probably depends on focused entries being scrolled into view, which needs a check. A test should tab through the drawer and confirm that the focus never lands on the scroll area, and that each focused entry, logout included, shows the ring.